In drive-cycle mode the simulated engine's TPS accumulation ignores the ECU settings. Every zone change produces the same bump that fades out within a second, whatever the decrement steps (var 107) or the speed centres (var 110) say. Changing them in the parameter editor has no visible effect, so the simulator cannot show what those settings do. The accumulation should follow the ECU: it should rise with throttle opening, fall at the configured rate for the current speed, and carry over between zones. A bench user also needs to force the revolution period, lambda, accumulation and reducer pressure bytes while the simulator runs, as with a signal generator.

Today `Sample` sets `s.cumulus` only during the first second of a zone, to 40 × (1 − sinceZoneStart), and leaves it at zero otherwise. That ramp is fixed. It does not depend on the size of the throttle step, on the speed, or on anything in `EngineInputs`. `EngineInputs` carries only the map axis, the rpm periods and a few scalars from ECU memory, so the model has no way to see var 107 or var 110. The throttle byte of a zone is also computed inline from the row, and the accumulation calculation needs the same value, so I want it in one place, `ZoneTps`. For a zone outside the table (the idle phase) it returns the idle byte.

I add `centrePeriods` and `cumulusDecrement` to `EngineInputs`, and `EcuSimulator::Inputs` fills them from vars 110 and 107. I give both arrays defaults so a caller that builds inputs by hand still gets a sensible decay. The centres are stored as periods with the highest speed first, so when I search for the nearest centre to an rpm I walk them reversed, convert each with 7500000 / period, and skip zero periods. The rate is one unit per DEC × 5 ms steps. A zero step count would mean an instant decay, so I treat it as at least one step.

One option is to keep a running accumulation inside the model and integrate it from sample to sample. But `Sample` is a function of time since power-on plus the inputs, and I want to keep it stateless and repeatable. So `DriveCycleCumulus` replays the zones up to the current one. Each zone adds 1.5 units per throttle byte opened and nothing when the throttle closes. The level is clamped to 255. It then decays for the full zone dwell, or for `sinceZoneStart` in the current zone, at the rate for that zone's rpm, and never goes below zero. To make that possible I compute the rpm of every zone up front, not just the current one. The helpers are static so tests can call them directly. `kRichCumulus` marks the level above which the probe should read rich; the lambda part of `Sample` probably needs to use it, which I still have to check.

For the bench overrides I add `HeldSensors`, a set of optionals, held in `EngineOptions` through a `shared_ptr<const HeldSensors>`. I don't copy the values into the options because that would freeze them at construction. With a shared handle the holder can change the values while the model reads them on every sample. An empty pointer means every value comes from the model. `Sample` still has to apply each held value in place of the computed one. A held period of 0 means the engine is stopped, and the rpm derived from it must handle that without dividing by zero.

The comment on `EngineSnapshot::cumulus` changes to describe the new meaning.

Tests should check the following. With seven steps the decay is 1 / 0.035 units per second, and a zero step behaves like one step. A zero centre period is never chosen as the nearest centre. Going from a higher row to a lower one adds no accumulation. The value carries over from one zone to the next and stays within 0 to 255. With no held values the output matches the model. A held value that changes between two samples shows up in the second.